The headless player always behaves as if the screen is one fixed size. That means we can't check how notification windows sit on a smaller display. I want the player to accept a screen width and height on the command line, and to refuse malformed values.

Today `parseOptions` knows `--script`, `--os-version` and the other flags. It turns down unknown ones. There is no way to say how big the screen is, so the player probably falls back to a built-in headless size. The default width I mean to keep is 1440. Notification placement is computed against the screen edge, so any layout test only ever sees that one width. I'll add a `--screen` option that takes two values, width then height. I'm choosing two separate arguments over a single "WxH" string because the option parser already handles option-value pairs like `--os-version`. That makes two integers easy to read and to check.

Parsing has to reject a missing height. It also has to reject a value that isn't a clean integer, such as "7x". Leaving `--screen` off must keep the default width. The unit test pins those cases down, plus the fact that the parsed height comes back. In the notifications integration test, `start` needs to take extra arguments. Then one scenario can run at 1024 by 768 and check that the window's x position is 1024 minus 320.